The camera GL tests have grown repetitive. Two helpers each allocate a full-screen buffer and bind and unbind the texture, one to read the screen texture and one to fill it. The state test checks every enabled flag and the clear colour. The full-screen test repeats the same block for each switch. Two end-of-frame tests share almost all their setup. I want a shorter suite that still pins down the behaviour that matters: the screen texture's format, the window/full-screen toggling, blending, the projection, and that a frame is copied only when shading is on, and copied upright.

Today the file has two helpers. `readTexture` allocates a 640 by 480 RGBA buffer, binds the texture, sets `GL_PACK_ALIGNMENT` to 1 and calls `glGetTexImage`. `fillTexture` allocates the same buffer, writes one colour with alpha 255, binds the texture and calls `glTexSubImage2D`. Apart from the direction of the transfer they are the same. I'll merge them into one `screenTexture(tex, fill)`. With no fill pointer it reads the texture back. With a three-byte colour it fills the texture, forcing the alpha byte to 255 as the old helper did. The comment will note that the origin is bottom left, since the upright check depends on that. Passing the colour as an array also lets the test name its colours (`reddish`, `black`) instead of repeating bare triples.

`StateAfterInit` currently asserts every client state and capability the init sets up: `GL_TEXTURE_2D`, the vertex, texcoord and colour arrays, culling and depth off, and the clear colour. Most of that repeats the init code without testing any behaviour the game depends on. I'll keep what matters: not full screen, both in the camera and in the actual window state; blending on with `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA`, folded into one expectation; and the pixel-exact projection check. The screen-texture format check moves to the toggle test. There it runs once before any switch and again after each one, so the initial texture is still covered.

In `InitFlipsBetweenWindowAndFullScreen` the second and third `init(0)` calls repeat the same four lines with the flag flipped. A loop over `{true, false}` expresses "second call goes full screen, third comes back" and keeps `ASSERT_TRUE` on each init. The `keepX` local is only there to be compared later, so a literal 12.5f is enough. `cam.shade` is still reset to false at the end so later tests start clean.

In `BeginFrameTakesTheTarget` I want to set `x` and `y` in one statement. Before I do, I need to check the rest of that test to make sure nothing distinguishes the old values 1 and 2. The visible assertion is about the target and the modelview returning to identity, so probably nothing does.

The two end-of-frame tests share the camera, the colour fill and `screenCopies()`. I'll merge them into `EndFrameCopiesTheScreenOnlyWithShade`. The first half runs with shade off: after `endFrame` the copy count is unchanged and the texture still holds the reddish fill at the corner and the centre. The second half runs with shade on: it blackens the texture, clears the screen blue and draws a red band over the top 10 rows. I'll draw the band with `glRectf` in place of the `glBegin` quad, with texturing and the colour array disabled around it as before. It then checks that the count rose by exactly one. One subtlety: the second half compares against the `copies` value taken before the first `endFrame`. That is correct only because the first half has just asserted the count didn't move, so the assertions must stay in that order.

The test must still pin down orientation. The band at the top of the screen has to appear in the texture's last rows: at row 479, column 5, red is 255 and blue is 0. At row 5 red is 0. That confirms the copy is upright in GL terms rather than flipped. Shade is reset to false right after `endFrame` so a failing expectation can't leak shading into other tests.